Drawing a run of text asks the glyph rasteriser for one glyph per character, almost always in the same font. Each lookup still pays to build a full font key, including a copy of the font name. Repeated lookups in an unchanged font should be cheap.

Today `Glyph` builds a `FontKey{font, bold, PixelHeight(points)}` on every call, which copies the name string, and only then does `FaceFor` compare it with `last_key_` to return `last_face_` early. So the shortcut still pays for the key it was meant to save. I plan to do the cached-face check in `Glyph` itself. It compares `bold` and `pixel_height` first, because those are cheap, and the name last. A key is built only on a miss. That makes the early return in `FaceFor` redundant, so I drop it and let `FaceFor` always go through `faces_`. Other callers of `FaceFor` probably lose the shortcut, so those need a look.

I still need to confirm that `FaceFor` sets `last_key_` and `last_face_` on every path, including cache hits in `faces_`. If it does not, the new check in `Glyph` never matches. `last_face_` must also stay valid while `faces_` grows; an owning pointer in each slot should ensure that. Any place that clears `faces_` has to reset `last_face_`. Tests should switch between the same name with different bold or size, and between different names, and check that the right face is used each time. A repeated glyph should return the same mask.